When a segmentation run is killed while it publishes a new base, the folder can be left with the parameter file gone and the new files still under their temporary names. The base is then refused as missing. The next run then throws the leftovers away, and that new work is lost. What is wanted: such an interrupted publication is settled afterwards, by the next run in the folder or the next time the base is opened. The folder then ends up with either the whole new base or the whole earlier one, never a mix of the two. Opening the base from the command line should work again.

Today publie() first checks each of the three steps and marks which ones had an existing final file. It then makes a hard link of each earlier file under the run's ".anc" name and renames the new files into place, with the parameter file last. On a failed rename it puts the earlier files back with std::rename and removes the new ones that had no earlier file. A kill between renames leaves no parameter file, so nothing wrong is shown. But nothing records what the run was doing, so a later cleanup can only throw the remains away, and the base stays missing.

I want a journal on disk before anything changes. So I split the loop: first the checks, then lot_.Annonce(nomBase_), then the linking and renaming. If Annonce fails I set echec to the parameter file and go no further, so nothing has moved. If it succeeds I record the ".pub" name in temporaires_ so the failure path removes it, and I unlink it once the ".anc" copies are gone, before SynchroniseDossier. Whoever reads the journal, under the folder lock in ReprendPublications, either finishes the renames or puts back the kept earlier files. That is why the kept copies and the journal must outlive every rename. Putting things back on a failure goes through fichiers::Renomme too, so a test can count and stop those renames as well.

Other code must call the recovery: the command-line openers in t3base and the main window, and charg1::ChargeBase for the base's folder. The tests should kill the run at each rename, with and without an injected failure. They should check that the next load or run shows one segmentation, and that the command-line opening finds the new base when the parameter file was missing.